The ledger's views drop much of what the withholding declaration records. Monthly deductions show only as group totals, with no per-item amounts and no donation. The employee list stops at the identity, options and document checks. It leaves out staff number, employment type, phone, employment and leaving dates, first-job situation, nationality, sex, birth date, and whether health insurance and deferred pension go through payroll. The import now reads these columns, so the views should show them too, item by item and per employee. A user can then check what was imported against the declaration and see that nothing got lost.

Today employeeColumns returns a fixed list of eleven headers, from 证件类型 through 证件类型检查. employeeCells returns the matching eleven cells: id type and number, name, bank card, entry and leaving months, resident flag, the two deduction options as 是/否, the id check text and the document mark. The month side lists the columns in kDataFields. Nothing here exposes the individual deduction items or the donation, although an Entry carries `items`, an `itemised` mask of groups, and `donation`.

The need comes from the import growing. PayrollField now covers every item of 专项扣除, 专项附加扣除 and 其他扣除, plus the donation, the cumulative items, the special cases and the employee particulars. The import list reads all of them. Without matching view columns the data goes into the ledger but the user cannot see it. So the views have to catch up.

For the employee table I append the eleven new fields after the existing columns, not in between. That keeps the old positions intact for anything that indexes into them. It also follows the import's own order of particulars. Headers come from engine::fieldName, so the names match the import's primary names and are not retyped as literals. Cells use the employee's strings directly. Employment type and first job go through kEmploymentTypeNames and kFirstJobNames, indexed by the enum. Dates are optional yyyymmdd values shown through engine::dateText, and are empty when absent. The two payroll flags reuse the existing 是/否 helper.

For items I add itemColumns, itemAmount and itemCell. The column headers come from kItemInfo's fields, with Donation as the last column. An item amount must only be shown when its group is itemised. If the group bit is unset, the item values are meaningless, so I return nullopt rather than a zero that would look entered. Any column at or past kItems yields the donation. That relies on kItemColumns being kItems plus one; the reserve assumes it too. The donation is a plain value, not an optional, so it always shows.

Tests should check these points:
- An employee row has as many cells as there are headers.
- A missing date gives an empty cell, and a present one shows as "2024-03-01".
- An item in a non-itemised group gives an empty cell, while a zero in an itemised group shows zero.
- The last item column carries the donation.
- The existing first eleven employee columns are unchanged.